When a calibration check has too few shots, or all its shots lie on one line of sight, it cannot detect any rotation at all. The detectable turn is then not a finite number, yet the verify window still prints it as an angle, which is meaningless to the operator. In that case the window should say plainly that no turn can be detected, and it should still report the translation threshold and the tolerances. The text report needs the same fix.

Today CheckText builds the power sentence by putting detectableShiftMm and detectableTurnDeg straight into one template, followed by the tolerances. When the check has too few shots, or all its shots share one line of sight, detectableTurnDeg is probably infinite or NaN. Fixed then turns it into something like "inf" and places it next to "°". That reads like a real but odd threshold and hides what it actually means, which is that these shots cannot detect a rotation at all.

I'll test the value with std::isfinite, which means including <cmath>. It returns false for both infinity and NaN, so one check covers either way the value could come out. I'll build the "what these shots can see" phrase on its own. When the value is finite, the phrase keeps the current mm / ° wording. When it is not, it gives the shift threshold and says "无法发现转动". The phrase then goes into a shorter outer template, so the shot count, the tolerances and the moreShots suffix stay as they are. The English PowerText needs the same guard so the two reports agree. A test should feed in a non-finite detectableTurnDeg and check that the wording contains no "inf" or "nan", and feed in a finite value and check that the formatting is unchanged.